When a format-2 model hits run-time errors during the search ("ERROR! <what> in ..."), for example in an edge, an invariant or a property, the final summary still acts as if the model were clean. The "model had errors" line and the JSON model_errors object say nothing about them. Users need these errors counted and reported next to the other model errors, so they know the verdicts may not hold. Models in other formats should report exactly as they do today.

Today ModelErrors holds five plain counters. Any() sums them and tests whether the sum is greater than 0. GatherModelErrors fills them from the system, the composition and the two counts the caller passes in. ModelErrorsLine adds one phrase for each nonzero kind. Run-time errors found by the checker never reach any of this. The checker is gaining a RunTimeErrors tracker with a count. I want that count to travel the same way misfitVariables and shortClockBounds do: GatherModelErrors takes it as a new argument.

Run-time errors exist only for format 2, so the field is a std::optional that stays unset for other formats. This lets the JSON writer leave out "run_time_errors" for those models, instead of printing a 0 that would wrongly suggest the check ran. GatherModelErrors sets the field only when system.format == 2. Any() and ModelErrorsLine treat an unset field as 0 through value_or(0), so output for other formats does not change. The header declaration and every caller of GatherModelErrors need the extra argument; the callers still need a look.

Tests should cover three cases. A format-2 model with run-time errors must make Any() true and produce the "edges, invariants and properties with run-time errors" phrase. A format-2 model with none must still get run_time_errors: 0 in the JSON. A non-format-2 model must leave the key out.